The sources have drifted from a single formatting style. Trailing comments are hand-aligned in some structs and not in others. Namespace-closing comments use one space before the slashes. Empty bodies are written as `{}`. Some signatures and expressions are wrapped early, while others run long. Every edit now brings whitespace noise into reviews, and an automatic format check cannot be enforced. I want the detection, scan, test and fuzz sources to match the project's formatter settings exactly, with no change in behaviour, so that later changes show only real edits.

In the walk and examine code, comments on members like `Frame::seen`, `Frame::next`, `Walk::stack` and `Walk::firstHeld` are padded by hand into columns. The namespace ends are written as `} // namespace`. `ExamineAtOnce` has an empty constructor body `{}`. `Examine::report` has its signature on one line that runs past the width the rest of the file keeps to. `FindAndMatch`, by contrast, breaks its parameters before `bool readAhead` even though they fit on one fewer line. The `letEventsRun` lambda is a one-liner. The other files show the same pattern: the read-ahead test's `FakeFile`, `WalkStep`, `WalkAhead::Limits`, the CRC constructor, `DatabaseLists`, and the fuzz target. None of this is wrong as code, but no rule produces it, so each person's editor reflows it differently.

The cause is that formatting is done by hand rather than by one tool. I will not patch the worst spots manually. Instead I will let the formatter rewrite every touched file in one pass, so the result is reproducible and a check can enforce it later. Hand-aligned trailing comments are the first thing to go. Once one member's comment grows, the whole column has to move, and that churn is exactly what I want rid of. So comments get a fixed two spaces and no alignment.

The style that results has some details I should accept rather than fight. Lambda bodies always go on their own lines, even one-statement ones like `letEventsRun`, the `Gate::wait` predicate, and the `SignatureIndex` callback in `DatabaseLists`. Binary operators and `=` break to the start of the continuation line. That applies to the `n` in the fake reader, `wanted` in `CRC::FromReader`, the `indexes` array and the `FUZZ_CHECK` in the fuzz target, and even the pure virtual `= 0` on `WalkSink::file`, which lands alone on its line. The nested ternary in `resultsKeepTheirOrder` gets aligned in an odd-looking way. Short functions such as `fileName` collapse onto one line, and empty bodies become `{ }`. The column limit looks to be about 120. `Examine::report` now wraps, while `FindAndMatch` can join its parameters. It is awkward in places, but consistent.

Beyond this file, the same pass has to cover the tests, the fuzz target, the CRC and database sources, and the walk header, so the tree is uniform at once. Other sources I have not gone through probably need the same treatment and still need a look. I must make sure no token changes anywhere, only whitespace and line breaks, and that the comments keep their wording.

There is no new behaviour to pin down. What matters is that the build and the existing tests, including the read-ahead test and the fuzz target's checks, pass unchanged. A formatter run in check mode over these files should then report nothing to change, and that is the guard worth wiring in so the drift does not return.